The built-in help for the client and context requests (register_client, stop_client, the start and stop requests from test suite down to subtest, stop_open_contexts and get_stack_size) gives only a one-line summary and the names of the values. It does not say which context a request must be sent in, what it answers, which fault numbers it can give, what each key means, or which extra keys a start hands on. Client authors have to read the server's code to learn such traps as a pid sent as a number counting as another client. Each of these requests needs full help.

Today add_context_requests registers each request with its name, its handler, a Wrap setting, a one-line summary and the rows that check its shape: the four positional names for register_client, the two for stop_client, and for the mapping requests either identity_rows() or an explicit list of keys with a required flag and a Kind. That is enough to reject a badly shaped call, but it is all a reader of the help gets. Nothing states the context a request needs, what it returns, or the behaviour a client can trip over.

Those traps are real and belong in the text. register_client stores host and pid exactly as sent, so a pid sent as a number and later named as text is a different client and draws fault 108. The first registration becomes the sole root whatever parent it names; every later one must name a registered parent or get fault 106. Registering again changes nothing. After stop_client, requests naming that client get 108 even if it registers again. A second start_batchrun is a no-op. A repeated tcid updates the testcase and is then refused as a duplicate, whereas a repeated subtcid only updates and logs a warning. stop_open_contexts closes descendants' contexts with result errored in auto mode and leaves the root client's own contexts open.

I want this help to sit beside each request in the table, as a second argument to table.add carrying details, context, answers and keys, rather than in a separate document that would drift from the rows. The section requests elsewhere are getting the same treatment, and the table's add has to accept the extra argument, so I follow that shape. For keys that are already rows I give only a name and a note, and I expect the type and need to come from the row itself (probably filled in when the help is rendered; I should confirm). Keys the rows do not list, such as num_tasks, result, extra, module and the init-information keys, need their type and need written out.

start_testcase and start_subtest both hand on the init-information keys plus extra and module. So I build that list once, from help::initinfo_keys() with the two extras, and join it after each request's own keys in an immediately invoked lambda. That avoids writing it out twice. The two stops share help::result with the note "set first, as set_result sets it", which matches their summaries. get_stack_size answers an integer and needs nothing more. register_client's four keys are all mandatory texts, and parenthost is noted as unread for the first client.

Care is needed to state only what the code does. The root-client rule, the refusal texts and the batch run's num_tasks weight (test scripts divided by num_tasks, integer or real) should all be checked against the handlers before I commit the wording. I must also be precise that start_testsuite is refused when the caller or an ancestor has an open context, and also when the suite was started before.

For tests, the ConductorTest file is gaining a help_keys helper. I would pin down that start_testcase's help lists tcid, logfilepath and name before the shared init-information keys, ending with extra and module. It should also show stop_testcase and stop_subtest with an optional result, register_client's keys as mandatory texts, and num_tasks as optional. Alongside that I would keep behavioural tests that back the prose, such as a numeric pid later named as text drawing 108 and an unknown parent drawing 106, so the help cannot silently go wrong.